Several writer test files each declare their own copies of the same test scaffolding: the short aliases for the undefined, true and false tri-state values, and an identical line-table row type for writers whose only request flag is skip-cert-verify. The copies can drift apart. The goal is one shared definition in the common test helper header that every writer test uses.

Right now two test files each define file-scope constants undef, yes and no for TriState::Undef, True and False. Two other files each declare a LineCase struct with a name, a Proxy node, a skipCertVerify TriState and an expected body string, along with an operator<< that prints the name so parameterized test cases read well. The shared helper header already offers builders such as iniNode, so I am moving these pieces into it. The constants become inline const, and the operator<< becomes inline, because every test that includes the header would otherwise break the one-definition rule at link time over the operator; namespace-scope const already has internal linkage. The header needs <ostream> for the operator.

I am calling the shared struct SkipCertLineCase, not LineCase, because the files that keep their own LineCase have more flag columns, and a shared LineCase would clash with theirs. The two skip-cert files switch to a LineCase alias of SkipCertLineCase, which keeps their tables unchanged. Those tables are namespace-scope objects, so the alias has to sit before the first table. I still need to confirm that none of the including files declares undef, yes or no itself. The existing line tables should then produce the same test names and expected bodies as before.